On scaled screens the water picture in the ripple dialog does not sit exactly inside its sunken frame. The layout guesses the frame's edge width from the DPI, but the window system may draw that edge at a different width. Part of the cause is that our Win32 layer strays from Win32 for child windows. GetClientRect counts the sunken edge as client area. GetWindowRect reports a rectangle the size of the client area instead of the outer one. ClientToScreen is missing. We want Win32 behaviour so the picture fills exactly the frame's inside at every scale.

Today GetClientRect returns the widget's full size in device pixels, so a child with a sunken edge reports its edge as part of the client area. GetWindowRect for a child starts from the window's own client origin on screen and adds the size of ClientDeviceRect. That is probably the window's placement in its parent, edges included, so the result is offset inward by the edge. The dialog cannot measure the edge from these calls. It therefore rounds two unscaled pixels by DPI, as in ComputeDisplayLayout's last argument, and that can disagree with what is drawn.

I'll make GetClientRect subtract twice ClientEdgeWidth of the window object, clamped at zero so a tiny widget never gets a negative extent. GetWindowRect for children will place ClientDeviceRect relative to the parent's client origin on screen, which gives the true outer rectangle. I'll add ClientToScreen as the mirror of ScreenToClient, with the same null checks, and wrap it in CWnd. The edge width should come from one shared helper rather than the frame's local constant, so what is drawn and what is reported cannot drift apart. Top-level windows keep using frameGeometry, and ScreenToClient stays as it is.

With that in place, LayoutDisplay can map the frame's client point (0,0) to the screen and then into dialog coordinates. The difference from the frame's left edge is the real border, and ComputeDisplayLayout takes that width instead of a DPI. The layout test should pin down that the display is inset by exactly the given border on all four sides, including widths of 3 and 4. It should also check that the right and bottom margins still match the top margin.